The Default button on the FM radio settings page should give the same FM settings as the unit's factory defaults, and it should change nothing else. After Default, every preset the model has should be empty. Region, RDS AF, current frequency and current preset should match the factory values; RDS AF is on for the six-preset models. Other settings, including the voice prompt, must stay as edited. If a model's factory defaults hold no FM settings, Default should leave its FM settings alone and Save should stay disabled. Whatever Default sets must be exactly what Save then writes to the unit.

Today the FM page's controller, DeviceSettingsSecondViewController, builds its defaults in makeDefaultData from Record::makeDefaultSecondDataWithSource(current). That is a page-specific defaults builder, separate from the unit's factory defaults. I still need to check exactly how its FM values differ from the factory ones. The way it is built, though, gives two sources of truth for "default": the FM page can disagree with the factory record per model. That matters for RDS AF, which varies by model, and for models whose factory defaults name no FM settings at all. Whatever comes back is presumably applied as a whole record, so Default may also touch fields that are not FM settings.

My plan is to derive the defaults from Record::makeDefaultDataWithSource(current), the full factory defaults, and copy the page's current voice prompt into them. Then I override defaultsToApply so it starts from dataCurrent() and copies only the FM fields from dataDefault() through settings::takeFmSettings. I could instead patch makeDefaultSecondDataWithSource to mirror the factory values. But that keeps two builders that can drift apart again, and it does not limit Default to FM fields. Taking the FM subset of the real factory record avoids both problems. It also covers the model with no FM defaults: takeFmSettings should leave the edited record untouched there. I still need to confirm that it copies nothing when the factory record lacks FM settings. I also want to confirm that fmSettingsChanged then reports no change, so Save stays disabled.

For edge cases, the preset count depends on the model: six for 0x6030 and ten for the others here. Only the model's own presets should be checked as emptied. RDS differs per model, so the test has to seed the opposite value to prove Default really sets it. It also has to check the RDS radio's selected column, not only the record. Current frequency and current preset must reset to zero along with region.

The test loops over 0x6030, 0x3310 and 0x3340. It seeds a record with nonzero region, presets, frequency and preset, clicks Default, and checks the FM fields, the RDS control and Save's enabled state. It also checks that TOVASK and the voice prompt are unchanged. For 0x3310 it saves and asserts the exact HID commands sent. That pins down that what Default shows is what Save writes.